The LeakSanitizer suppressions for fontconfig, expat, libcrypto and D-Bus sit in the Pango drawing source. They cover the whole program, though, not just drawing. Programs that never link the drawing code get no suppressions. The suppressions should live somewhere program-wide, not tied to one rendering backend.

Under __SANITIZE_ADDRESS__, the Pango/cairo drawing file defines __lsan_default_suppressions. It returns suppressions for libfontconfig.so, libexpat.so, ERR_add_error_vdata, libcrypto.so and libdbus-1.so. Its own comment admits the libcrypto error queue (from the network thread) and the SDL D-Bus connection have nothing to do with drawing. It relies on "every program that draws links this file". Any binary that does not draw, such as a network-only tool or a test, misses the libcrypto and D-Bus suppressions. Only one definition can exist per program, so a second copy elsewhere would clash.

I will remove the definition from this file. Another file, probably a sanitizer-support source that every executable links, should return the same suppression string. Before removing it, I need to confirm that file exists and keeps all five entries. A sanitizer build should then show no duplicate-symbol errors. Both a drawing program and a non-drawing one should exit with no reports from these libraries, while real leaks of layouts or surfaces are still caught.